Several source files each define their own private one-line helper that turns an integer into text for the dump and log lines, and some also keep a private alias for the shared procedures module. These copies hide nothing and add a layer a reader has to look up. In this file the helper is used only in the service, emitent, POS, POS price, AD parameter and RFID parameter log lines. The standard conversion should be written directly. Every logged line must keep its current text exactly, because people read and compare these logs.

Inside its anonymous namespace this file defines S, which takes a std::int64_t and returns std::to_string of it. Its only job is to build the "name = value" lines that ProcessServices, ProcessEmitents, ProcessPoses, ProcessPosPrices, ProcessADParams and ProcessRfidParams pass to Log with false as the second argument. Other files in the same namespace carry identical copies, and some add a Procs() wrapper around TFileDataFactory::Procedures(). None of these wrappers adds behaviour. They are just repeated boilerplate in each translation unit.

One option is to keep a single shared helper in a common header. That would add a name every reader still has to look up, just to wrap one standard call. Calling std::to_string at each site is clearer and needs nothing new. So I delete S here and use std::to_string directly. CheckOutRes stays in the anonymous namespace unchanged, because it carries real logic.

The one real risk is that S converted every argument to std::int64_t before formatting. std::to_string chooses its overload from the field's own type. For int, long, long long, bool and char-sized fields the text comes out the same: a bool promotes to int and still prints 0 or 1, so Active, IsCurrency, IsActive, HasActiveDiscount and HasRFID should log as before. Two cases could differ, and I have to check the declarations of the record structs before trusting the swap. A floating-point field would now print with decimals, where S truncated it to an integer. An unsigned 64-bit field above the int64 range would print positive, where it previously wrapped. The names suggest plain integer IDs and flags, but PosPriceStatus, AdCalcMonthCount and the numbering fields should still be confirmed. Price already goes through r.PriceText(), so it is not affected.

The same substitution has to be made in every file that carries its own copy of S, and each file's local copy has to be deleted. Leaving the copies is harmless, but it defeats the cleanup and may cause unused-function warnings. In the files with Procs(), each call becomes TFileDataFactory::Procedures() at the call site. If an anonymous namespace ends up empty, it should go as well. Every file that now calls std::to_string directly should include <string> itself rather than rely on it arriving through another header.

Everything else stays as it is: the ProcessListInTransaction calls, the item selector names, the begin and end labels, kSeparatorLine and the order of the log lines. Only the expression that produces each number changes.

A test should pin the exact log text for a sample record of each kind. For example, a service with known EmitentWebID, ID, Active and IsCurrency values should produce lines like "ServiceID = 5" and "Active = 1", with no decimal part and no sign change. The boolean flags deserve their own check that true and false give 1 and 0. It is also worth adding one case with a large ID value, to catch any unsigned or width difference between the old int64 conversion and the overload now chosen.